Receiving through the command line needs end-to-end guarantees in three areas.

First, when the machine sends a program whose last line has no line end and no DC4, the text after the last line end must still be saved. It must get the configured end of block, and the file must be closed the way the settings say. This must also hold when the text runs past a full read buffer.

Second, "exit after receiving" must exit with code 0.

Third, in continuous receive, a Reset after a whole program has arrived must count as a normal end. A Reset before any program arrives must still count as a stop.

The receive end-to-end fixture has two fixed helpers. `WriteSettings` always writes the same settings: DC start enabled and `receiveEndSeconds` of "1". `Punch` always sends a job with 50 leader NULs and waits for start. Neither helper can change anything for one case. To cover the endings I care about, I need to turn on end-of-block "LF", exit after receive and continuous receive. I also need a punch that ends without DC4, so the receive can only finish through the end timeout.

I give `WriteSettings` an optional callback that edits the `SessionSettings` before they are saved. The other choice is a parameter or an overload per setting, which grows with every test. The callback keeps the defaults in one place, and each test states only what differs. `Punch` gets a `sendDc4` flag that defaults to true, so the existing tests punch exactly as before. I set `job.sendDc4` explicitly instead of relying on the job's own default. The callback needs `std::function`, so I check that `<functional>` is included. The test also uses `SIGINT`, so I check for the signal header too.

The first new test covers a final line without a line end. The short case is "%\r\nG1\r\nM30" with no DC4. The file must read "%\r\nG1\r\nM30\r\n%\r\n": the trailing "M30" is kept and ended, then the closing "%" line is added. The harder case uses CR-only line ends while the settings ask for LF. It has 300 numbered blocks, so the tail falls after the last full buffer. The loop does not split on the CR, so I assert only what matters: "N299G01X1.M30" is present and the file ends with "%\n%\n". On failure I print the last 80 bytes, so a mismatch is readable without dumping the whole file.

The second test covers how a session ends. With `exitAfterReceive` on and zero seconds, the CLI must exit with 0, and stderr must contain "Maroka を終了します。". For continuous receive, I run the CLI in the background and wait until stderr says "継続して受信できます。", which tells me one program arrived whole. Then I send SIGINT, which stands in for Reset, and expect exit code 0. As a contrast, a second background run only reaches "受信データ待ち" before SIGINT, and that must still exit with 1. This check guards against the fix turning every Reset into success.

This needs `BackgroundCli::WaitForErr`, which polls the captured stderr file until the text appears or a limit passes. Waiting on a message avoids guessing a sleep before sending the signal. The limits are 20s for the continuous wait and 10s for the idle one. The idle run needs no punch, because no data is expected. Each `RunCli` run gets a 60s overall limit, which leaves room for the one-second end timeout on a slow host.

These tests cover the whole path: settings file, port, and exit status. Exit codes and the exact saved bytes are what a user of the command line depends on. The finer countdown timing is covered separately with a manual clock at the receive-loop level. Here I only pin the zero-second exit, so the test never waits through a countdown.